Two printing test files each carry their own private copy of the same small helper. It runs a piece of work, catches an EError and returns its message, or returns an empty string on success. The copies can drift apart, and any new test needing the same check would paste a third. The helper should live once in the shared test fixture, and both test files should use it.

The print form test and the print manager test each define a free function `failure` in an anonymous namespace. It takes a `std::function<void()>`, calls it, catches `const EError &`, returns `error.message()`, and otherwise returns an empty QString. The two bodies are identical. Both suites already include the shared fixture header that defines TPrintFixture and the A4 constants, so that header is the natural home. Moving the helper there keeps one definition that every printing test sees. I am not adding a test macro or a custom QCOMPARE wrapper, because the existing call sites compare the returned string directly, and keeping that form leaves every assertion's meaning unchanged.

In the header I make it `inline`, since the header is included from several translation units. I name it `FailureOf` to match the header's capitalised style, with a one-line comment saying it returns an empty string on success. The header needs `<functional>` for std::function. The header probably already reaches EError and QString through its other includes, but that needs a check. Then I delete both local copies and rename every call site, including the data-driven one that passes `work.at(...)`. There is no new behaviour to test. The existing assertions on exact message texts, such as "Job number in TPrintFormBase can be set only once!", keep pinning it down, and they must still compile and pass.